Several parts of the project each have their own copy of ASCII case folding and blank trimming: a `lower` helper in the shell name checks, a `folded_equal` in the fuzz checks, `folded` and `trimmed` in the autorun reader, and `starts_with_folded` in the root check. These copies can drift apart and are hard to test. Make every caller use one shared, tested set of text helpers, with no change in behaviour.

In this file, `same_ascii_name` checks the length and then compares the strings byte by byte through a local `lower`, which maps only 'A' to 'Z'. `has_extension` compares the last `strlen(ext)` bytes of the name in the same way. That is the same fold that `folded_equal`, `folded`, and the root-check prefix test each write out for themselves. I want one set of helpers in text/ascii.h and no local `lower`. `same_ascii_name` becomes a thin wrapper over `text::equal_folded`, so its callers do not change. `has_extension` keeps its guard that the name is at least as long as `ext`, then compares a `string_view` suffix of the name against `ext` with `equal_folded`. The guard matters because `substr` would otherwise be given a wrapped-around position.

Edge cases: an empty extension still matches. A name exactly as long as the extension matches only if the whole name equals it after folding. Bytes above 0x7F and non-letters must compare exactly, as they do now. A test should pin down mixed-case ".EXE" against ".exe", a name shorter than the extension, and one high byte that differs only in bit 0x20, which must not fold.